The program cannot be used as a hack under an X screen-saver host such as xscreensaver. Today the only long option it knows is --check-feeds. Any other argument starting with "--" is rejected as unknown, and a host's one-dash "-root" or "-window-id" falls through to the Windows-style mode table. The hosts need three things to work. The show should draw into the window a host passes with --window-id or -window-id. It should draw into the root (or the host's virtual root) with --root. A plain show should also honour XSCREENSAVER_WINDOW when a host sets it. Bad window ids should give a clear error and a non-zero exit.

Main currently reads the first argument inside the try block. If the argument starts with "--", Main handles --check-feeds itself and prints "unknown option" with exit 2 for anything else. Every other first argument goes to ChooseMode. That leaves nowhere for the hosts' options. The one-dash forms "-root" and "-window-id" are not even seen as options, and Mode::Show always runs the full-screen show no matter what the environment says.

I want long-option handling to live in one table rather than grow more if-branches in Main. That table is LongOptions.h with RunLongOption. I'll route to it when IsLongOption(first) is true or when FindLongOption(first) finds the one-dash host forms. I'll pass it the argument list and the ModeRunners so it can reach the new hack runner. This check goes before the try, because a long option returns its own exit code; the mode path always returns 0 through the error handler. ModeRunners gains an int-returning hack member. StandardModes binds it to RunHack, and the test recorder has to supply one too.

For a plain show, I'll call ReadHackRequest with no arguments, the XSCREENSAVER_WINDOW value, and hackOption false. Then only the environment counts. An error such as a non-numeric variable prints to stderr and returns 2. A target runs the hack, and otherwise the normal show runs. An empty variable is treated as unset. Tests should pin down ParseWindowId: decimal or hex, a 32-bit limit, zero rejected, and no signs or whitespace. They should also cover the precedence in ReadHackRequest: window id first, then the environment, then root. Unknown options after --root should be rejected, and the plain show should ignore --window-id arguments.